Several test suites each repeat the same code to build a relations test database in a per-process folder under TMPDIR (or /tmp when it is unset or empty) and then close it and delete that folder. The copies have already drifted: one uses a raw pointer with new/delete, others a unique_ptr. The creation and cleanup should be written once and shared.

Today each suite computes the folder by hand as TMPDIR (or "/tmp") plus "/vantrel-" plus a suite name plus the pid. It builds a test::BaseRelations with that folder, an empty second argument, and sometimes a views string. On teardown it copies racine, destroys the base, then runs "rm -rf" on the copied path. The copy has to happen before the reset, because racine lives inside the object. I am putting both steps as inline helpers in the header that declares BaseRelations: one takes the relations, the name and optional views and returns a unique_ptr, and one takes that unique_ptr by reference. The header now needs unistd.h for getpid and cstdlib for getenv. Returning a unique_ptr moves CalculatriceEssai off its raw pointer, so that suite switches its static member to std::unique_ptr and includes memory.

The cleanup helper checks for a null pointer first. RelationsEndommagees calls it from TearDown, which can run after a SetUp that failed, so returning early there is the right thing. Folder names stay the same for every caller, for example vantrel-dessin-<pid> and vantrel-fonds-<pid>, which means the existing suites test the helpers as they are. What must hold is that the folder is gone after teardown and that a run with TMPDIR unset still lands under /tmp.